Without --dir, the command-line tools use the current working directory as the program directory. Run from anywhere else, they miss the client's data or write into the wrong place. They should default to the same program directory the client itself uses: the executables' directory when not installed and writable, otherwise the user's data directory. The usage text should explain this default.

At present, runCli takes the "dir" option and, when it is absent, sets args.dir to ".". It does this before it even checks for help or looks up the subcommand, and it then rejects the path if it is not a directory. The chart tool's run does the same. So the tools see the client's files only when they are started from the program directory. Now that the client resolves its own directory (either next to the executables or under $XDG_DATA_HOME/chengfeng), the tools and the client can easily disagree.

I'll call defaultProgramDirectory() from platform/ProgramDirectory.h in both places. In runCli I'll move the assignment to after the subcommand is found, so that help and unknown-command paths never need to resolve a directory. The existing is_directory check still applies to the resolved default. I'll add a note about --dir to the general usage only, not to the usage of a single command. I'll also update the CliArgs comment. Sound files move to shippedFile so they still work when installed. A test should pin down that no --dir gives the client's directory and that an explicit --dir still wins.